The waiter dialog still handles its own single-instance bookkeeping by hand. It keeps a static pointer to the open window, clears and deletes the old window before creating a new one, deletes itself the same way after OK, and resets the pointer in its destructor. It also sizes and centres itself with three separate calls. The other single-instance dialogs have been moved to a shared pattern for this, and the waiter dialog should follow it. The dialog should behave as it does now, with less duplicated code that can drift out of step.

GUI_WaiterDialog currently owns a static PTheWindow. Create swaps it to null, deletes the old instance and news a fresh one. The constructor sets PTheWindow to this, and the destructor clears it if it still points here. OK does the same swap-and-delete on itself after running the restaurant logic. The constructor also calls SetSize, then PlaceCentral, then UpdateClientArea. The book reading, dentist, rumours, royalty report and team invite dialogs now inherit GUI_TheWindow(this), and that base handles Reopen, Close and clearing the pointer. They also use SetCentralSize in place of the three-call sequence. The waiter dialog is the odd one out, so I'm moving it onto the same base rather than keeping its hand-rolled copy.

The work is to drop the static definition and the destructor. I also add GUI_TheWindow(this) to the initialiser list after GUI_Dialog(false). Create becomes a call to Reopen(outing, restaurant) after its existing null checks. The tail of OK becomes Close(). Sizing becomes SetCentralSize(400.0f, 250.0f). The header has to change too: it loses the static member and the destructor declaration and gains GUI_TheWindow in its bases. I should confirm how the base is templated. Reopen has to forward both constructor arguments. I also need to check that Close is callable from the static OK callback the way GUI_TeamInvite::Reject uses it.

One edge case is that OK closes the window it is running inside. The old code deleted it explicitly, so Close must not touch members afterwards. I'll check that it nulls the pointer before deleting, as the old code did. The dialog is modal, and I'm assuming SetCentralSize leaves the client area updated before SetModal and SetTitle run. A test should check three things. A second Create replaces the first window and leaves only one. OK leaves no waiter window registered. The size and centring match the old behaviour.